trapplan's NEC-2 check places the feed and every trap on a 5 cm segment, whatever the wire and its neighbouring segments. That can skew the loads and the resonances NEC-2 reports, and thick wire is not allowed for at all. Users also cannot tell whether NEC-2's figures have converged, and cannot take the planned antenna into another NEC-2 program. Needed: a sounder segmentation, with the shortest section depending on wire thickness, and an option `--nec-density K` that refines the model. Also needed: an option `--nec-deck FILE` that writes the deck at each band's frequency. A plain `--nec` check should not sweep every band unless a picture needs those sweeps.

Today CheckWithNec hands the model's sections to RefineWithNec, which returns the rounds it took and the resonances. It then builds one NecDeck sweep per band, 2*kNecHalfPoints+1 points wide, and runs each sweep on its own through RunNec. It reads the resistance and the SWR from the middle point of that sweep. Every deck puts the feed and each trap on a segment NEC_TRAP_SEGMENT long, which is 0.05 m. The rest is graded up to a sixtieth of the highest band's wavelength, and MakePlan rejects any section shorter than NEC_SHORTEST_SECTION, which is 0.1 m.

That segmentation causes the trouble. NEC-2 reads a source or a load correctly only where its segment matches the segments beside it. A trap on a segment t long also behaves like a trap t long, so 5 cm is coarse. On thick wire a fixed length also ignores the radius. I will describe the cut with an NecGrid taken from NecDefaultGrid. The fine segment is 1 cm but at least 12 radii, with two equal neighbours on each side of the feed and of each trap. From there segments grow by at most 1.2 from one to the next, up to a longest of a sixtieth of the wavelength divided by the density. Density therefore multiplies the segments along the wires but keeps the feed's and the traps' own segments. The shortest allowed section then comes from NecShortestSection(wireRadius), and MakePlan's message has to quote that figure instead of the constant.

I could keep a single constant and shrink it, but that cannot follow the wire's radius or let a user check convergence. Passing the grid into NecDeck, RefineWithNec and the new NecDeckAt keeps the one rule in one place. RefineWithNec will now return a NecRefined holding the rounds, the resonances, a NecPoint at each band's own frequency, and run statistics. The resistance and SWR therefore come straight from the refinement, and CheckWithNec only sweeps when a picture is wanted. In that case I build every band's deck first and run them together through RunNecAll, which adds to plan->necStats. The text header then reports the number of frequencies, the number of runs, and the most run at once.

On the command line, --nec-density goes through ReadValue and must then be a whole number from 1 to 8. A value such as 2.5 or 9 fails with a message naming the text as given. --nec-deck shares the --svg branch, choosing which field receives the file name. I generalise WritePicture into WriteWhole with a "what" argument, so both files get the same error handling, and the deck is written after the text and the picture. The deck comes from NecDeckOfPlan, which has an FR card for each band's frequency. It uses the refined sections when --nec ran and the model's otherwise, and --nec-density applies to the deck in both cases. The usage text has to describe both options and the radius-dependent shortest section.

Edge cases: when no picture is asked for, necBands still needs one entry per band with an empty curve, and the text output must cope with that. Gaps shorter than about a nanometre get no filler segments. When rounding in the middle of a gap would break the growth limit, FillGap has to back off to fewer grown segments.

The existing deck test must stop using NEC_TRAP_SEGMENT and instead check that the feed spans ±grid.fine/2. New tests should pin down several things. The neighbours have exactly the fine length. Neighbouring segments differ by no more than a factor of 1.2 either way. No segment exceeds longest. Each trap's index points at a fine segment centred on the trap's place. A higher density multiplies the segments but leaves the fine ones unchanged. For thin and thick wire, the shortest section is 0.1 m or 72 radii. NecDeckAt's FR cards should read back as the band frequencies, and the option parsing should reject 0, 9 and fractions.